The file-handling source is formatted inconsistently with itself and with the rest of the project. Access specifiers sit flush at the left margin, some calls are wrapped although they fit on one line, and at least one statement runs past the line limit in use. We want one consistent layout applied the same way in every source file. The code should behave exactly as it does now. This matters because style-only noise makes reviews and history harder to read, and a uniform layout can then be kept by running a tool rather than by hand.

Today `Fd` and `TempFile` put `public:` and `private:` at column zero, while their members are indented by four. Some wrapping also does not suit the current width. The `::pwrite` call in `WriteFully` is split after the `=`. The `Fd existing(...)` initialiser in `WriteArmyFile` is split before the `: -1` arm of its conditional. Both would fit on one line at the wider limit. Going the other way, the `fchown` fallback in `CopyOwnerAndMode` puts the condition and the whole fallback call on a single line that is longer than that limit. None of this follows one rule.

Rather than fix these few spots by hand, I want the formatter to produce the layout. It should use one shared configuration, so the same rules land here and in the other sources: short functions outside a class body get full bodies, single-statement loop bodies go on their own line, and case labels sit on their own lines. Hand edits would only drift again. A configured tool lets the layout be checked and reapplied. I will accept its output as it is, including the two-space offset for access specifiers inside four-space class bodies. I will not second-guess individual lines, because then the next run would undo my changes.

The main risk is a change in meaning hidden inside formatting. The one place to look closely is `CopyOwnerAndMode`. The fallback `fchown`, which keeps only the group, moves onto its own line under the `if` with no braces added. It is still the single guarded statement, and its result is still discarded with `(void)`. The `fchmod` check after it stays a separate, unconditional statement. The rejoined `pwrite` and `open` expressions keep the same operands and order. Nothing else in this file changes beyond whitespace and line breaks.

For verification, the project should build cleanly, and the existing tests for reading and writing army files should pass unchanged. I have not confirmed which tests exist, so that still needs a look. The most useful check is a formatting check: running the formatter over the tree should leave it unchanged. That pins down that the committed layout really is the tool's output and stays that way.